When a bond is truncated during a cut, each resulting MPS site still holds memory sized for the full untruncated factor. Memory use grows with the pre-truncation size rather than the kept rank. After a truncating cut, sites should hold only what they keep.

In cut, the factor f carries u and vt sized for rank f.k. When keep is smaller, u is already copied row by row into a fresh out.u. vt, however, is resized down to keep * cols and then moved into out.vt. Resizing a std::vector down does not release its capacity, so the site holds on to the buffer sized for all f.k rows. Over a long run of truncating cuts, that dead capacity adds up.

I'll keep the move when keep equals f.k, because nothing is dropped and the move avoids a copy. When rows are dropped, I'll build out.vt with assign from the first keep * cols elements. That gives a buffer sized to the data. I choose this over shrink_to_fit because the standard leaves shrink_to_fit non-binding. A test should check that after a truncating cut, out.vt holds exactly keep * cols values that match the leading rows of f.vt. Ideally it also checks the capacity. Singular values and u should stay unchanged.